The number-formatting checks abort on the very largest finite doubles. NumberText writes fifteen significant digits, so values near the maximum double round up to a text that no longer fits in a double. The general form then fails to parse, and pattern text reads back as infinity. Both are reported as faults. The checks should accept this known, unavoidable limit at the top of the range and stay strict everywhere else.

Today checkGeneralForm faults whenever parseStrictNumber returns nothing. checkPattern compares the strtod result against the value within a tolerance of half a unit in the last decimal plus a relative term. For a value like the largest double, fifteen-digit rounding produces something above DBL_MAX. Then the strict parser rejects it, or strtod returns infinity, and the tolerance comparison fails. So the check aborts on behaviour that is correct for a fifteen-digit formatter. I won't widen the tolerance or change NumberText. The digit count is the format's contract, and a looser tolerance would hide real errors. Instead I set a threshold at 1.79769313486231e308, the largest fifteen-digit general form that is still a double. I excuse only values at or above it in magnitude: a failed parse in the general form, and an infinite read-back in the pattern form.

Below the threshold, a failed parse stays a fault. Negative values are covered through fabs. The other test helper, requireReadsBack, needs the same exemption with the same literal, and probably the same comment so the two stay in step. Tests should pin down two things. The largest doubles of both signs pass without aborting. A value just below the threshold still must parse and read back within tolerance.